When a window's item list fails its check, the error gives only an item index and a byte offset. It never says why. Worse, when the window's item count itself is wrong, the failure is charged to item 0, or to the last item, at some offset inside the tables. Someone repairing a form file is sent to the wrong place. I want every item-list failure to carry a reason that can also be printed as text. I also want a wrong item count reported as the count's fault, with no item named and the offset pointing at the count.

Today `ItemList::Parse` fills an `ItemListError` that holds only `{item, offset}`. If the id and offset tables for `count` items already pass the end, it reports item 0 at `bytes.size()`. If a stored offset differs from the expected running offset, it reports that item at its offset field. Several different failures share the same shape. A length word cut off and a body running past the end both report the record's start. A bad field walk reports the walk's stop point. Bytes left after the last record report `count - 1`, or 0 when there are no items. The caller cannot tell any of these apart, and it always names an item.

The root problem is that a wrong count looks like a record error. With one item too many, the first offset is read where item 1's offset stands. With one too few, it is read where the last id stands. Either way the check fails at item 0's offset field, and the real culprit, the count word before the list, is never mentioned. So I am adding an `ItemListFault` reason to the error. I am also adding a `kNoItem` sentinel, with `CountFault()`, for failures that belong to the count and not to any record. `FaultText` gives each reason in words for diagnostics.

The hard part is deciding whether a first-offset mismatch is really a count fault. Rather than guess from the stored value, I let the records decide. Starting at `base`, I chain `count` records, each a length word plus that many bytes, and see whether the chain lands exactly on the list's end. If it does not, the count and the records disagree, and I report `kCountMismatch`. If it does, the count is plausible and the offset itself is wrong: at item 0 that is `kFirstOffsetNotZero`. This check applies only at item 0, because a mismatch at a later item means the tables were already read at the right places. The chain uses 64-bit positions, so a large length word cannot wrap around. For mismatches after item 0, I sort by where the stored offset points. At or past the record bytes it is `kOffsetPastEnd`, below the expected value it is `kOffsetOverlaps`, and otherwise it is `kOffsetLeavesGap`.

Other cases get their own reasons. Tables past the end become `kTablesPastEnd` as a count fault at offset 0. With `count == 0`, leftover bytes can only mean the count is wrong, so they become `kCountMismatch`. With items, leftover bytes stay charged to the last item as `kBytesAfterLastRecord`. The length-word, body and field failures keep their present offsets and gain `kLengthPastEnd`, `kBodyPastEnd` and `kFieldsDoNotFit`.

The form-block parser has to change along with this. It must remember where the count word sits before reading it. On a count fault, it should set no item and use that offset; otherwise it adds the list start as before. `FormBlockError` needs a `reason` field to pass the fault along. Count-related mismatches that happen to get past item 0, for example a misread offset that happens to be zero, probably still end up as trailing bytes or a record fault. That needs a look in tests rather than an assumption.

The corrupt-block tests should gain a reason column. The count-above and count-below cases should expect `kCountMismatch`, no item, and the offset of the count word, four bytes before the list's length word. Further cases should cover a length word cut to two bytes, which gives `kLengthPastEnd`. Each offset fault kind should be pinned as well. The non-list cases should expect `kNone`.